The test helper that describes a synthetic clip is called ClipSpec, and the tests name their local variables `spec`. That name reads as if it were a file-format specification or a test spec. It is really a recipe that the test writes to disk: size, frame count, codec, pixel format, pattern, audio, timestamps and rotation. I want the type and every use of it renamed so the tests say "recipe". This includes the clip() and writeClip() parameters, the helper header's comment, and the decoding and bad-input tests. Behaviour must stay exactly the same. Only the name changes, so the tests read clearly.

Today the helper header declares a struct ClipSpec with defaults such as a width and height of 64 and 10 frames. clip() takes a `const ClipSpec& spec`, writes it to testPath(name) unless an earlier call already did, and returns the path. writeClip() reads every field off `spec`: width, height, codec, pixelFormat, fps, ticks, displayRotation, withAudio and faststart. The decoding tests and the bad-input tests build arrays of pairs of a name and a ClipSpec, loop over them as `[name, spec]`, and compare the decoded frames against `spec.frames`, `spec.width`, `spec.height` and `spec.ticks`.

Nothing is broken. The problem is the vocabulary. "Spec" in a test suite suggests a specification or an expected result. Here the struct is the input that makes the file, and the tests compare decoder output against it. "Recipe" says that directly: the struct is how the clip is cooked. So I rename the struct to ClipRecipe, rename the parameters of clip() and writeClip(), and rename every loop binding and local from `spec` to `recipe`. That way no half-renamed name is left behind. The header comment "Writes `spec` to testPath(name)…" becomes "Writes `recipe`…".

A type alias that keeps ClipSpec alongside ClipRecipe would let call sites move gradually. With only a handful of test files it would leave two names for one thing, so I do a clean rename instead. I leave the field names alone. width, frames, codec and the rest already read well as `recipe.width` and so on, and renaming them would just add churn.

The longer identifier pushes a few lines past the column limit. Those lines get rewrapped: the duration comparison, the surface-capacity bound, and the sws_getContext call. Aligned designated initializers, such as the PNG still-image recipe, also need re-indenting. I have to keep the logic identical while rewrapping. In particular, the condition `recipe.frames == 1` still chooses a one-second duration over MediaTime{frames, 30}. The `recipe.width < 16` guard still skips frame-number reading on narrow clips. The bound stays at 8u * 7680 * 4320. While I am formatting, ViewControllerBase's access specifiers get the project's indented style. That is whitespace only.

No new test is needed. The existing cases must compile and pass unchanged, and they will because only identifiers moved. Before finishing I should search the project for any remaining ClipSpec or `spec.` uses in other test files or helpers. The clip cache is keyed by path, not by type, so it is unaffected.